The `--overscan` option takes only a fixed number of millimetres. A user who changes the feed has to work out for themselves how much run-up the head needs to reach that speed before the first burned pixel. If they guess too short, the head is still speeding up while it burns, and the row edges come out uneven. I want `--overscan auto` to choose an overscan that fits the feed and the machine's acceleration. The help text should name `auto` as an accepted value. Giving a number should keep working exactly as it does now.

The option table describes `--overscan` as a `Kind::kDecimal` entry bound to `GrblSettings::overscan`, with the value hint "MM". `ApplyGrblNumber` parses the value as a number and stores it. `Accepts` builds the help text "a number from … to …, such as 12 or 2.5". There is no way to say "whatever the feed needs". The settings struct is getting an `autoOverscan` flag, and `GrblOverscan` computes from that flag the run-up plus a tenth, rounded up and capped at the maximum. What remains is for the command line to reach that flag.

I don't want a separate `--auto-overscan` flag. That would let a user pass a number and the flag together, and then the two would conflict. Accepting the word `auto` as the value of the existing option keeps one knob. I put the special case behind a small predicate, `AllowsAuto`, which checks whether the option's field is the overscan member. This stops `auto` from leaking to other decimal options such as `--feed`. The same predicate drives both the help text ("…, or auto") and the parsing, so the two can't drift apart. The value hint in the table becomes "MM|auto".

In `ApplyGrblNumber`, every overscan option sets `autoOverscan` to whether the value is exactly `auto`. When it is `auto`, the numeric field is left alone and is not parsed. When it is a number, the number parses as before, and `autoOverscan` is cleared. A later `--overscan 3` therefore overrides an earlier `--overscan auto`, and the reverse also works. The match is exact, so "Auto" or "AUTO" falls through to the number parser and probably gets its usual error, with the help text now mentioning `auto`. The stored `overscan` keeps its previous value while auto is on, which matters only if `GrblOverscan` is the sole reader. The writer and the comments still need a look to confirm they use `GrblOverscan` and not the raw field.

Tests should cover the following. `--overscan auto` sets `autoOverscan` and leaves `overscan` unchanged. A numeric value clears `autoOverscan` and stores the number. The last occurrence of the option wins. `--feed auto` is still rejected. The accepted-values text for overscan ends in ", or auto", and other decimal options don't get it.